The function that splits a codice fiscale into its name and surname codes has a fast path for codes already written as sixteen ASCII capitals and digits. On that path it validates the code with its own private copy of the checksum rules: the month letters, the omocodia letters, the odd-place table, the day range and the check character. That duplicates the validator's logic, so the two can drift apart and give different answers for the same code. The fast path should accept exactly the codes the validator accepts, with a single definition of the rule.

Today cf_code_halves short-circuits when is_plain_code holds, meaning sixteen bytes that are all A–Z or 0–9. It then calls plain_cf_checks, a local reimplementation with its own month string, omocodia string and kOddPlace table. The check in the validators file is cf_chars_ok, which is reached through cf_check_ok. That function compacts and upper-cases the text, converts it to code points and runs the same checks. The comment on plain_cf_checks claims it checks "as cf_check_ok checks it". Nothing enforces that claim, and any change to month letters, day range or the odd table in one place would quietly split the two apart.

Calling cf_check_ok directly would be correct, but it would redo compact_upper and a UTF-32 conversion on a string that is already in compact form. Avoiding that cost is probably why the fast path exists at all. I'd rather make cf_chars_ok a template over the character type, so one body reads either a u32string_view or a plain string_view. Then I can expose cf_compact_check_ok, which runs it in place on bytes. Once cf_chars_ok is a template, template deduction stops working for a std::u32string argument, so the callers in try_ambiguous_readings and cf_check_ok have to pass an explicit u32string_view. The new header declaration sits next to cf_check_ok.

On edge cases: inside the template every byte is cast straight to char32_t. A byte with the high bit set would then become a large code point under a signed char, not its Latin-1 value. So cf_compact_check_ok rejects any non-ASCII byte before the check runs, which needs <algorithm>. From cf_code_halves the input has already passed is_plain_code, so that guard matters only for other callers. The length test of 16 stays inside cf_chars_ok. I can delete plain_cf_checks entirely. The comment in cf_code_halves changes to say the code is its own compacted form and is checked in place.

Tests should pin down that cf_code_halves and cf_check_ok agree on plain codes. That covers a valid code, a wrong check character, an omocodia code with letters in digit places, a bad month letter, and day values on both sides of the 31/41 and 71 bounds. cf_compact_check_ok itself should reject a string with a non-ASCII byte and a string of the wrong length.